The load script and the duplicate script each carry an identical copy of the code that sets a checkbox switch and its checked/unchecked caption from a record. This lets the two drift apart. Both should produce the same output from one shared definition.

Right now generate_load_fields_js and generate_duplicate_fields_js each have a checkbox branch. Each branch calls checkbox_captions, emits a line at indent 16 that sets the `checked` prop from item[name], and emits a second line that sets the `-label` text to the escaped checked or unchecked caption. The two copies are the same text, so any later fix, such as to escaping or caption choice, would have to be made twice. I'll move those two lines into a helper that takes the TextBuilder and a FieldView, using f.json, f.id and f.name. I'll declare it in this header so both generators can reach it, which means this header needs text_builder.h.

I'm using a helper instead of merging the two generators because the other branches really do differ. Select triggers change and unique fields get '-COPY' only in the duplicate script. Tests should pin the exact checkbox output of both scripts, the label line included, so it is unchanged byte for byte.